The Saturator tests have grown long and repeat themselves. Some check the same behaviour twice. One sweeps a sine through the saturator to check the gain law, although the bit-for-bit comparison against the plain step already covers that. Another, the window-length test, is a mix of loops and loose assertions that is hard to extend with a new rate.

The suite should be shorter and easier to read. Each behaviour should be checked in one place, and rate-dependent expectations, including nonsensical rates, should sit in one readable table, without any real coverage being lost.

Right now the window-length test loops over a file-level table of five rates. For each rate it configures a Saturator and checks length(), latencySamples(), latencyFor(), the window's centre value and its symmetry. It then checks satLengthFor on 45000, three absurd rates and infinity one at a time. Finally it makes four latencyMs assertions. Next to it, OffIsAPureDelayPerChannel feeds ramps through processStereo switched off and expects a delay of (N - 1) / 2 samples. SteadySinePeakFollowsTheGainLaw uses the sinePeakOut helper to compare measured sine peaks against a - 0.15a³ and the 0.993807 ceiling, and it also checks that the two branches meet at the knee.

Most of this is covered already. MatchesThePlainStep compares the saturator bit for bit against a plain reference over random levels, spikes past the knee, silence, infinities, NaN, on/off switching, stereo and mono, and window lengths 1 to 1023. Any deviation in the gain law or the windowed peak search breaks it, so measuring sine peaks to 1e-12 adds nothing. I'll drop the sine test and its helper. I'll widen the comment on MatchesThePlainStep so it says the test covers both the gain law and the peak search, and that the gain law is also exercised at the engine level in ProcessingTest. Before leaning on that, I still need to check that ProcessingTest really does exercise it. The off-as-pure-delay test goes for the same reason: the switched-off path runs in the random on/off toggling of the reference comparison. I should confirm the reference step models that delay exactly rather than assuming it does.

The rate checks fit a single table of rate, expected window length and expected latency. It covers the five standard rates, 45000, zero, a negative rate, NaN and infinity. Each row asserts satLengthFor and latencyFor and streams the rate into the failure message, so a bad row names itself. This replaces both the loop over kRates and the scattered satLengthFor lines, and kRates then has no users and can go. The absurd rates now also pin their latency: 32 for zero, negative and NaN, where the length is 1, and 543 for infinity, where the length is 1023. Until now those latencies were never asserted, and the table makes them explicit. The per-object checks on length(), latencySamples() and the window's centre and symmetry drop out. The bit-for-bit test still depends on the configured object behaving like the plain step, so a wrong window or delay would still show up there.

For latencyMs I keep the 44100 value, 1.0431 within 5e-5, and one out-of-range case, 250000, with a short comment that out-of-range rates are counted at 44100. The 8000 case exercises the same fallback, so it adds little. The 200000 case checked in-range conversion at the actual rate, and the 44100 check already covers the conversion itself.

This is part of trimming several test files in the same way. The Filter tests lose their own sine helper in favour of a shared harness that provides the test signals. They also point glide block-splitting at ProcessingTest. The dispatcher and allocation tests get similar consolidation. On this side, the includes still have to be right after the helper goes, and std::sin and std::make_unique may still be used elsewhere in the file.

The tests that remain have to pin down two things. The rate table fixes exact lengths and latencies, including the clamping for zero, negative, NaN and infinite rates. MatchesThePlainStep stays the one place that ties the processing to the reference, bit for bit, across every window length and with one object reused so that configure() is seen to clear its state.